A test's wait for the client window to be "at rest" can pass too early. If the client has not drawn anything yet, such as right after a resize on a slow machine, it looks quiet, and the wait returns before the new layout is shown. Screenshots and probes then see stale content. The wait should be able to require a fresh frame first.

Today Settle finds the client's window by the "Zelmora" name and keeps an XWatch on it. It then returns true as soon as one 300 ms spell passes with no change in Frames(). The problem is that a client that has not yet run after an input produces no frames, and that looks exactly like rest. WindowSize waits only until xdotool reports the new geometry and then calls Settle. So a slow client can be caught before it redraws. I will give Settle an `after` frame count, defaulting to -1 so that existing callers behave as before. With it, Settle first polls until Frames() goes past `after` or the deadline hits, and only then looks for quiet. Callers need a way to read that count beforehand, so I am declaring FramesShown().

FramesShown needs the same window watch Settle uses. That means I am pulling the static watch out into shared, lock-guarded state, with a helper that re-finds the window when the cached one is no longer viewable. If no window appears, FramesShown returns 0.

WindowSize has one edge case. If the window already has the requested size, no frame will come, so waiting for a new one would just run out the limit. In that case it calls plain Settle and returns. Otherwise it records the count before the xdotool resize and settles after that count.

A test should pin down that a resize on a slow client only returns after a new frame. It should also check that asking for the current size returns promptly instead of timing out.